Tapping quickly through pages or reloads stacks transition overlays on the same view. Each running overlay repaints the whole target on every frame, so a burst of taps piles up work and the screen can show stale in-between frames. A new page turn or reload should take the place of one still running, the way a layer keeps one animation per key. The old one should end at once, with its completion callback still run. Navigation pushes and pops, and the main frame's tab flip, must still run to their end beside anything else and never be cut short.

Today `Transition::run` creates a `TransitionOverlay` as a child of the target and drives it with a `QVariantAnimation`. The animation's `finished` handler releases the overlay, hides it, schedules it for deletion and calls `done`. Nothing checks whether an overlay is already running over that target. `isRunning` only asks whether a direct child carries the overlay's object name. So every quick tap adds another overlay, and each one repaints the full target per frame until its own time runs out. `animate` also snapshots the "from" look while an older overlay may still be covering the target. The cause is simply that there is no rule for how two transitions over one target meet.

I want that rule to be a per-call choice, because the callers differ. Page turns and reloads should replace a running one. The navigation controller's push/pop and the main frame's flip are platform screen changes whose completions the app relies on. They must run beside everything and never be ended by a later call. I'll add an `Overlap` parameter to `animate` and `run`, defaulting to `Replace`, and pass `Beside` at those two call sites. The overlay remembers whether it is replaceable, so a `Beside` overlay is never picked for ending, even by a later `Replace` call.

Ending an overlay early has to do the same work as a natural finish, and exactly once. I'll move the finish logic into the overlay itself as a `finish()` method. It stops the animation, releases the target, hides the overlay, defers deletion and runs `done`. An `m_finished` flag guards it, since stopping an animation by hand doesn't emit `finished`, but a late signal shouldn't fire `done` twice anyway. The `finished` connection then just calls `finish()`. I'd rather not disconnect or delete from outside, because the overlay holds `m_held` and `m_effect` state that only it knows how to release properly.

One subtle edge: `done` may itself start a new replaceable transition over the same target. If the finishing overlay still counted as running, the lookup would find it again. So `finish()` clears its object name before calling `done`. The lookup, `runningOver`, filters direct children by that name and checks `m_replaceable` through a dynamic_cast. I'll loop ending replaceable overlays until none remain, so a chain of `done` calls that spawns new ones is also drained. That loop only ends if `done` eventually stops spawning, which seems fine for page turns. `isRunning` switches to the same lookup without the replaceable filter, so finished-but-not-yet-deleted overlays no longer count.

Where the ending happens matters. In `animate` it must come before the first snapshot. Otherwise "from" would capture a mid-transition frame rather than the look the old transition was heading to. `run` ends replaceable overlays too, for direct callers. That check is harmless after `animate`, since nothing is left by then. It also happens before the zero-duration and off-screen early return, so turning transitions off still cancels a running one.

Tests should pin down a few behaviours. Two `Replace` calls in a row leave one overlay, and the first `done` has run exactly once. A `Beside` overlay survives a later `Replace` call, and its `done` arrives only after its time. A `done` that starts another replaceable transition leaves no stray overlay. Snapshots taken after an interruption show the final look, not a blend. `isRunning` should report false right after `finish()`.